Each cast, the sight cue that follows our bobber's movement starts with no idea of where the bobber rests. It has to learn that during listening, so early bite checks are weak. The landing watch already sees the settled bobber, and that knowledge should be ready at the first pass.

In CWin32CycleHost, WatchLanding only forwards the after-cast image to the vision-side landing watch. CheckBite feeds the patch mask to sight_.Observe on every pass that watches the sight. So sight_, which ResetBobber resets each cast, begins every cast knowing nothing of the rest. The vision side now keeps masks around our settled bobber during the landing watch and offers TeachRestFromLanding(state, patchOrigin, castTick, cue). The host needs two things to use it. The first is the cast's tick, which I derive in WatchLanding as GetTickCount() minus sinceCastMs and keep in castTick_. The second is the patch origin, the top-left of bobber_.m_rcBobber, which is only settled once the search has made the box.

So I teach once per cast, on the first CheckBite call with watchSight set and before Observe. That way the rest the landing watch saw comes ahead of the patch's own readings. A restTaught_ flag guards this, and ResetBobber clears it alongside sight_.Reset(). I do not teach in FindBobber, because the box may not be final there and non-watching passes would gain nothing. If the patch reaches beyond the kept masks, the teaching simply leaves the cue unready, and Observe learns as before. Tests on the vision side should pin down that only settled looks of our own bobber are kept, that picture edges clip them, and that the kept looks clear on ResetBox.